A new command-line chart command needs to list each aspect of a chart: which bodies of which chart, the kind, how far from exact and whether it is applying or separating. Today the chart result exposes aspects only as formatted grid cell text and per-kind counts, so the CLI would have to re-parse display strings or recompute aspects, risking disagreement with the window's table.

Right now ComputeChart finds each aspect in the single-chart and two-chart loops. It passes the cell index, kind, deviation and trend to setAspect, which builds the cell text and bumps intAspectCount, and then the values are lost. ChartResult holds only positions, the grid, reports and counts. I'll add a plain struct to the header that records slot and body for each end, the kind, the deviation in radians and the trend. I'll also give ChartResult a vector of these, kept in the same order as the table, so the CLI reports exactly what the window computes.

The tricky part is slot assignment in the two-chart loop. There j is the slot-0 body and i is the slot-1 body, so the first end must be {0, j} and the second {1, i}. In the single chart both ends are slot 0. ComputeChart has to clear the vector on each call. A test should compute a transit chart and check the vector's size equals the sum of intAspectCount, and that the kinds, deviations and slots match the grid cells.